The test sources do not follow the project's brace and line-wrapping style. Function and TEST bodies open their brace on a separate line, and small structs and long concatenations are packed onto single lines. The tests should read the same as the rest of the codebase under the formatter's rules, without any change to what they check, so that reviews show only real changes.

In this digit-check test file, each TEST (the CRC reference values, PIS/CPF digit checking, and the masking and formatting checks) opens its body with the brace on its own line. The local Caso struct is declared on one line with all four members. The helper test file that builds AFD records has the same pattern: campo, nsr and the Afd builder methods put their opening brace on a separate line. It also wraps long concatenations with the + at the start of the continuation line, and it runs adjacent string literals such as "0000000001" "1" together on one line. Running the formatter over these files makes them match its configuration. The configuration is probably attached braces and a column limit, and the rest of the tree should still be checked against it.

Formatting only is the right scope. I keep every literal, expected value and call exactly as it is. One case needs care: splitting adjacent string literals onto separate lines must not turn them into separate operands. The compiler joins them before the +, so the record bytes stay the same. The fixed-width field lengths in the header, such as 150, 17 and 30, must also stay untouched. No new test is needed. The existing ones are the check: they should compile and pass unchanged, which confirms that the reformatting altered nothing.